The test claiming that many workers each use their own slot does not actually check that. It runs 40 exports with 16 workers and only checks that every slot index lies between 0 and 15. A pipeline that gave every worker the same slot, or ran the exports one after another, would still pass. The test should show that exports running at the same time each get a distinct slot, and that all 16 slots are used.

Right now ManyWorkersEachUseTheirOwnSlot calls exportPending with 40 assets and 16 workers. It asserts that 40 are done and that the manifest has 40 entries. Then it loops over bridge.exportCalls() to check each slotIndex is at least 0 and below 16. Bounds say nothing about uniqueness or concurrency. Counting distinct slots across all calls would not help much either, because a fast worker can finish and take many assets before others start, so timing decides what the test sees. I need a moment where all workers are known to be exporting side by side. I can then look at which slots they hold.

I'll set bridge.onExport to a barrier: the first kWorkers (16) calls each increment a counter under a mutex, record call.slotIndex in a set, notify, and wait on a condition_variable until the counter reaches kWorkers. After that the call writes the sample file via FakeBridge::writeSampleFile as usual. With all 16 blocked at once, the recorded set must equal {0..15}. A duplicate would shrink the set, and a pipeline that runs fewer than 16 exports at once would never release the barrier. To keep a broken pipeline from hanging CI, wait_for gets a 60-second limit; on timeout the waiting call goes on to write its file instead. Later calls skip the barrier. I'll replace the literal 16 with the constant and add the condition_variable, mutex and set includes.